The browse tests reach into the main window's internals. They read and could write the two tag panes' "modified" flags as bare public fields. They trigger drag-and-drop by calling the window's drop handlers directly with a label or a list of paths. This ties the tests to how the window stores its state and skips the path a real drop takes. The modified state should be something the window only reports and nobody can set from outside. The drop tests should deliver Qt drop events to the actual list and grid widgets, so they cover what a user's drag does.

Right now the browse tests check `window.ID3v1Modified` and `window.ID3v2Modified` as plain bools, including in `ASSERT_TRUE` and `EXPECT_EQ` against `!c.loads`. In a few places they drive drops by calling `window.ShellListDragDrop(ui.find<QLabel>(...))`, `window.iID3v2DragDrop(...)` and `window.dfID3v2DropFiles({path}, {})`. The tag-command tests go further. Their `Pane` helper holds a `const bool&` bound to the window's flag and a `saveClick` that calls `btID3v1_SaveClick` directly. All of this assumes the window owns two writable bool members and exposes its event handlers publicly.

The tag pane code is being reshaped so that both ID3v1 and ID3v2 panes are built from one version-keyed access factory. The modified state will probably live with the pane, not as a separate bool on the window. Once that happens the window cannot hand out a reference to a bool it no longer has. What it can offer is a read-only query per version. So every test that reads the flag switches to calling `ID3v1Modified()` / `ID3v2Modified()`. The `Pane` helper's `modified` becomes a `std::function<bool()>` wrapping that call, and its `saveClick` goes away. I could keep a public bool mirrored on the window, but that would leave two sources of truth for the status pane text and the save prompts. A query keeps the pane authoritative.

For drops, I could leave the handlers public just for the tests. But then the tests would keep passing a `QLabel` where a real drop carries mime data, and nothing would check that the list's viewport actually accepts the drag. The UI helper already builds the real payload with `imageDrag`, which goes through `DragImage::createMimeData`. It also has `dragAndDrop` and `dropOnly`, which send enter, move and drop events the way Qt would on a headless screen. Those helpers, and `filesDrag`, are static members of the UI helper class today. I'll move them out to free inline functions so the browse tests can call them directly.

The rename in `OwnSavesAndRenamesAreNoChangeOnDisk` goes through `dragAndDrop` onto `ShellList`'s `itemView()->viewport()`. I'll assert the return so a refused drag fails loudly before the check that the current file became "Art - Two.mp3". The huge-tag test is subtler. While a big tag is still being read, those commands must do nothing. With full enter-move-drop, the enter handler might refuse first and the drop handler would never be exercised. So those three cases use `dropOnly` against the grid's or list's viewport, which acts as if the drag had been taken, and a comment says so. The point is that the drop handlers themselves refuse while loading, not only the drag-enter filter.

Beyond this file, the main-window test and the tag-commands test need the same call-syntax change for the flags. The shared helper header loses the static members in favour of the free functions. Any other caller of the former direct handlers probably needs a look too. The window's handler methods may become non-public after this, which is part of why the tests must stop naming them.

The tests should keep pinning the same behaviour through the new surface. After opening another folder with pending edits, both panes report unmodified and no dialog appears. A failed save followed by a click leaves the new file unmodified. Declining save and undo keeps the flag set. The rename-by-drop is not treated as a change on disk. During a huge-tag read, each refused drop leaves no dialog, no modified pane, and empty panes with `iID3v2_Artist` blank.